When the station gets SIGTERM or SIGINT while a notice box is open, nothing presses OK. The box holds the close, and the station never ends. This happens at a service stop or a logout. Notices raised while drivers shut down can also pop up boxes. A stop signal should close any open box, log its text, end the station cleanly with exit status 0, and ask nobody anything.

Today a signal goes to `CloseWithoutQuestion`, which calls `close()`. If a modal notice is up, that call runs inside the box's own event loop. The box waits for OK, so the close never completes. `CloseProcedure` also leaves the UI host attended while `station_.Close()` terminates the drivers. A line that fails during its driver's stop then raises a box, which blocks the close as well. My plan is to give the signal a path of its own that marks the host unattended. Open boxes then close, later notices are only logged, and questions get the answer that loses nothing. The window close is deferred with a zero-delay single shot. Closing straight from the handler would mean closing from within a box's loop, below code that still has to unwind. In `CloseProcedure` I also mark the host unattended around `station_.Close()`. An operator's close restores attended mode afterwards. A signal stop leaves it unattended.

The unit tests need to cover two cases. A notice raised during close is logged as "melding [title] text" and no box is shown. A stop signal during an open box closes the box, lets the driver continue, and stops all machines. This end-to-end test checks the real case. It starts the station under Xvfb with protocol TULL, which opens an "Ugyldig protokoll" box at start. It waits for the socket, allows half a second, and sends SIGTERM. It then expects exit 0 and that message in stderr.